Two data-compare source files each carry their own identical copies of the same small cell-filling helpers. These write UTF-16 text into a TZarvoData cell, write a little-endian number into a cell, and trim trailing spaces from a text. Keeping duplicate copies in step is error-prone, because a fix to one copy can silently miss the other. Both files should use one shared definition, and cell contents should stay exactly as they are today.

In this file, SetUtf16 reserves twice the text length in bytes and writes the code units little-endian. It adds two zero bytes after the text, sets Status to 0 and ActualSz to the byte size. SetNumber<T> converts a value to little-endian bytes and hands them to SetPayload. TrimRight strips trailing u' ' characters only, not other whitespace. The other data-compare file has byte-for-byte the same three functions. I want them in a single place, so I'll move them to a shared header, datacompare/dc_cell_fill.h, include it in both files, and delete the local copies.

The behaviour has to stay identical. That means the two-byte terminator beyond ActualSz, the reliance on Reserve leaving room for it, and TrimRight trimming spaces only, not tabs or newlines. Since SetNumber is a template, it has to live in the header. The other functions need to be inline there or sit in a matching source file that is added to the build. If the local copies sat in an anonymous namespace, I should check that no name clash or ambiguity arises once the header is included. A small test should pin down the byte layout and ActualSz for SetUtf16, including empty text, the little-endian bytes for a couple of integer widths and a double, and TrimRight on all-space, empty and tab-ending inputs.